The camera driver's exposure bookkeeping lives inside the INDI device class: exposure ids, the running exposure, validation of the requested length, the time-left countdown and matching worker events to the exposure. None of it can be tested without standing up INDI, and the camera's name and exposure limit sit in the device header, where host-side code cannot share them. I want that logic to be plain host code that the device class only consults, with the same client-visible behaviour, so it can be unit-tested. The FITS keywords should describe exactly the exposure whose frame is being delivered.

Today Qm208xCcd carries an optional Exposure (id, seconds, frame, plan, started flag, start time), a nextExposureId_ counter and a separate Delivery struct for the FITS writer. requestExposure checks the length inline (finite, not negative, not above kMaxExposureSeconds), builds the ExposureRequest itself and fills exposure_. Each of onExposureStarted, onFrameReady and onExposureFailed begins with the same guard that drops events whose id is not the running exposure's. secondsLeft() works out the remainder from startedAt. handleWorkerEvents switches on the event kind. So all of the state machine is welded to INDI::CCD, which is the whole reason it is hard to test.

I'll move that state into a host-side ExposureTracker held as exposures_. It hands out ids, validates and starts an exposure through begin(seconds, plan, error), which returns the ExposureRequest or fails with a reason, and reports running(), current(), secondsLeft(), abort(), failure() and lastExposure(). Instead of several handlers each re-checking ids, a single onEvent classifies a worker event as Started, Frame, Failed or Stale. The device keeps only the INDI side effects: setting exposure duration and time left, cropping and uploading, and refusing with a message. I prefer one classifier to leaving the id guards in the device, because the guards are exactly the logic worth testing, and a single switch makes it harder for a new event kind to slip past them. Validation goes behind exposureAcceptable, and the message quotes kLongestExposureSeconds. The device name and that limit move into a shared camera identity header, so getDefaultName returns kCameraName and initProperties uses the new constant.

There are a few subtleties. When a frame arrives, the tracker has already retired the exposure, so onFrameReady has to read lastExposure() rather than current(). Failure text likewise comes from failure(), not from the event. Delivery becomes the whole TrackedExposure, so the FITS writer reads mode and subframe from delivery_.plan. That way the keywords always match the frame's own plan, not whatever frame_ is by then. FrameDiscarded and Disconnected events fall under Stale, and I keep their debug logs by checking event.kind in that case. Bias frames still force seconds to 0 before begin.

Live video shares the id counter. Before, restartStream set firstId to nextExposureId_ + 1 without consuming it. Now it calls takeId(), which uses up an id, and every later request gets a larger one, so isStreamFrame's "id >= firstId" still holds. requestStreamFrames also takes its ids through takeId(), so stream frames and still exposures never collide.

Other places also need updating. AbortExposure and Disconnect use abort()'s return value in place of checking and resetting exposure_. TimerHit uses current() and secondsLeft(). onUploadFinished and beginStream use running(), and so does frameLocked in the header. The header loses Exposure, Delivery, secondsLeft, nextExposureId_ and the id parameters of the handlers. The connect timeout log now prints kConnectTimeout instead of a hard-coded 60, since the constant probably moves to the shared header too.

Tests for the tracker should pin down the following. Lengths that are NaN, negative or above the longest are rejected, while 0 and exactly the longest are accepted. A second begin while one is running fails with a reason. Ids increase across begin and takeId. Events with a foreign id come back Stale and change nothing. secondsLeft returns the full length until Started, then counts down and never goes below zero. Frame clears running() but leaves lastExposure(). Failed records the message. abort() returns true only when something was running, and afterwards that exposure's late frame is Stale.